The flow-and-tangents tests compare doubles bit for bit through a local `same` helper built on `std::memcmp`, and other test files do the same comparison their own way with raw `memcmp` calls. When one of these checks fails, `EXPECT_TRUE` reports only "false", with no sign of which value differed or how. The test files should share one way to compare doubles exactly. A failure should print both values, so a mismatch in a lane or component can be read at once. The sine-and-cosine test's separate checks could also become one comparison.

Right now this test file defines `same(double, double)` as a `memcmp` of the two doubles. It wraps each use in `EXPECT_TRUE` or `ASSERT_TRUE`, so a failure prints only the streamed context, which holds the two values only in the tangent-component check. In `SineAndCosineAreSinAndCos` there are two assertions. The first checks `s` and `c` against `std::sin(v)` and `std::cos(v)`. The second chains four `same` calls across the lanes of a `Pair`. Whichever conjunct fails, the message is the same. Another test file does the same bit comparison with inline `memcmp` and copies packed lanes into locals first. There is no single helper.

I want to move the bit comparison into a shared header, `double_bits.h`, as a `bits` function. It turns a double, and an array of doubles, into a value that `EXPECT_EQ` can compare and print. With that, `EXPECT_EQ(bits(a), bits(b))` shows both sides on failure. Bit equality is still the point, not `==`. The tests mean that the batched paths match the single-vector paths exactly, so the sign of zero and NaN payloads must count. `EXPECT_DOUBLE_EQ` or a plain `==` would loosen that, and `==` also treats NaN as unequal to itself.

For the sine-and-cosine test I fold the six checks into one `ASSERT_EQ` over `std::array`s: `{s, c, sl[0], cl[0], sl[1], cl[1]}` against `{sin(v), cos(v), s, c, sin(-v), c}`. That needs `bits` to accept an array. The cosine of lane 1 is compared with `c`, because cos is even. In the flow loop, the lane elements of the vector type go straight into `bits` without a copy into a local. I should check that the header takes them cleanly. `<cstring>` goes away and `<array>` comes in. In the other test file that used `memcmp`, the divergence check was a plain `EXPECT_EQ` on doubles, and it should become a bit comparison too.